The Edit Action feature is welded to the main window and to raw Scintilla messages. It needs the whole window to exist, reaches into the window's editor and its dialog table, and shares its indentation fix-up with whatever other code writes the dialog's text while the dialog is open. That makes it hard to test on its own, and easy to break when the window changes. It should depend only on the script editor and on a way to get an action's dialog by name. It should write the accepted text itself, in the span's own indentation, and leave the selection as it was on Cancel.

Today `ActionEditing` takes a `MainWindow` and holds both the window and its `QsciScintilla`. Most of what it reads goes through `SendScintilla`: the caret position, the line starts and ends for `editorLines`, the anchor/caret pair in the local `Selection` helpers, and the pixel point for the tooltip in `note`. Dialogs come from `m_window.actionDialog`. Other parts of the code, such as search and completion, are moving to the editor's own document and view objects. This class is one of the last that still talks to the widget directly, so I am moving it the same way.

The real tangle is in `editAtCaret`. It saves the palette's current field values, pushes the read values into the dialog and sets `m_indents`. It then runs `exec`, clears `m_indents` and puts the palette values back. The text OK produces is not written here. Some other path writes it and asks `fitToSpan` whether an action span is open, to re-indent that text. So the indentation depends on hidden state that is only valid during a modal `exec`, and the palette save/restore lives in a class that has nothing to do with the palette.

I will make the dialog give its result back instead. A call like `run(values, focus)` returns the text on OK and nothing on Cancel. With that, `editAtCaret` can apply `indentedText(*text, userIndents(span, *replayed))` at once and write it through the editor's insertion helper, so `m_indents` and `fitToSpan` go away. I still need to check that `run` keeps the palette's shown values intact, as the old code did by hand. If it doesn't, reading a script would start changing them. For dialogs, the class takes a `std::function` from name to `ActionDialog*` rather than the window. A test can then hand it a fake, and the window keeps its create-on-first-use table. I considered passing the window's dialog table directly, but a plain function is looser and costs nothing.

Behaviour that must stay the same: on a line with no action, the note "No action on this line" is shown and recorded in `lastNote`. When there is no dialog, state or replay, the call returns early as now. While the dialog is open, the span from the start of `firstLine` to the end of `lastLine` is selected. Cancel restores the exact anchor and caret from before. Afterwards the window is activated and the editor widget gets focus. `editorLines` keeps its meaning: each line without its break, across an inclusive range, and empty when the range is empty. The `std::max(0, …)` on the reserve stays. The tooltip now takes its point from the view's caret, mapped through the same viewport.

Other code has to follow. The header drops `<optional>` and the Scintilla and `MainWindow` forward declarations, and gains `<functional>`. Wherever the window builds `ActionEditing`, it must now pass the script editor, a lambda around its dialog lookup, and a parent. Any caller of `fitToSpan`, probably in the window's text-insertion path, has to lose that call, because the text is now indented before it is written.

Tests should pin several things. `editorLines` over a document with mixed line endings must return the lines without breaks. `editAtCaret` with a stub dialog that accepts must replace the selected span with text carrying the user's indentation. A stub that cancels must leave the text alone and restore the original selection. A line with no action must set `lastNote` and open nothing. A span of several lines must be rewritten as one whole block.